The cross-fade test checks the blend on only one frame size, levels 1 through 31, and just two pixels of opposite colours. The cross-fade's wide arithmetic is being reworked, and a path that handles more pixels per step is coming on processors that support it. The test is too narrow to catch a wide path that disagrees with the scalar blend. It should check every pixel at every level from 0 through 32, on lengths that reach each path and the tail, with enough extreme colour pairs that the 32-bit product wraps as the scalar one does.

Today the cross-fade test fills one 37×3 frame with pseudo-random pixels. Only pixels 0 and 1 are forced to the 0xFFFF/0 extremes. It then compares the builtin cross-fade against `blendSigned` for levels 1 to 31. That reaches the sixteen-pixel AVX2 loop and the scalar tail, and not much else. I am replacing the AVX2 `blend8` arithmetic: one 32-bit `mullo`, division by 32 done as the shifted absolute value with its sign restored, and a `madd` by 1 feeding a signed pack. I am also adding a sixteen-lane 512-bit version beside it. The new comment's claims need a test behind them: the product wraps in 32 bits like the scalar one, the lowest value's magnitude reaches the same quotient, and the signed pack keeps the joined pixel unchanged. With only two extreme pixels, a wrong sign or wrap rule could go unnoticed on most lanes.

So I will loop over several sizes. 37×3 and 53×3 are long enough to reach the wide loops with a tail left over. 16×1 is exactly one sixteen-pixel step. 7×1 is only the tail. Which sizes hit the thirty-two-pixel path depends on what the processor allows, so the test just gives lengths that can reach each path. Every third pixel takes a pair from a table of opposite extremes: white against black both ways, pure green against black both ways, and magenta against green. This puts extreme pairs in many lanes and positions, not only lanes 0 and 1. According to the comment, the product of such pairs wraps from level 17 on.

Levels now run from 0 through 32, so both end points are pinned too. At level 0 the result should be the old frame. At 32 it should be the new one, assuming `blendSigned` behaves as expected there. The random seed continues across sizes, which is fine because every frame is compared against the scalar reference. The failure message includes the width and height as well as the level and index, so a mismatch points to the path that caused it. No other test code needs to change for this.